Channel numbers for the contour scratch file, the map table, the grid output and the signal files are scattered as bare integers and per-file constants. Two modules each define their own scratch channel. Tests and benchmarks also hard-code these integers. There should be one shared, named set of channel numbers, so that uses cannot drift apart or collide unnoticed.

Today this test helper opens a scratch channel with a literal 1, traces three levels into it with CNTRACE, rewinds, reads every line back and closes it. The contour and table-file modules each keep a private kScratch equal to 1 for the same purpose. The table writer uses TABLECHANNEL and GRIDCHANNEL. The channel tests use bare 4, 8 and 10. If the scratch channel's number changes in one place, the others silently disagree and may share a channel with something else. I am collecting them as named constants in trxfoot.h (CH_AUX, CH_MAPTABLE, CH_GRID, CH_SIGIND, CH_SIGENS) rather than adding yet another local constant, because the numbers are cross-module facts.

Here I swap every use of channel 1 for trx::CH_AUX, including the channel argument passed to CNTRACE, so open, trace, rewind, read and close all agree. This file probably already reaches trx, since it calls trx::CNTRACE, but the include still needs a look. The benchmark, the channel tests and both modules move to the names too. The existing traced output and channel tests should pass unchanged. Any difference would point to a constant whose value differs from the old literal, which I should check.